When a terrain grid read from an HMP file is rewritten with only a vertical spacing override, the output still carries the source file's original header. That header has the old spacing, so the requested spacing is silently lost. Setting the Y spacing alone should be honoured, just as setting the X spacing is.

KeepHmpHeader copies the source grid's HMP header over the freshly written one. It keeps the writer's own magic, version and counts, so the original heights and spacings survive a round trip. The copy is skipped when the grid has no HMP header, when a range is set, when heightScale is not 1.0, or when spacingX is positive. spacingY is never checked. So a user who passes only a Y spacing gets the header restored, and the old spacing overwrites what the writer computed.

The fix is to treat spacingY > 0.0 exactly like spacingX in the early return. I'm not merging the two spacings into one flag because the options keep them separate. A test should write a grid that carries an HMP header with only spacingY set and check that the header ends up holding the requested Y spacing, not the source value. A second test with neither spacing set should confirm the header is still kept.